The machine table on the fleet page struggles with large fleets. It draws rows in batches behind a "Show more" button, so reaching a machine far down the list means clicking repeatedly, and every row that has been revealed stays in the page. Opening a machine's details also inserts an expanded row inside the table, which pushes the other rows down. The page should instead offer a single scrollable table that stays responsive with many machines, plus a clear, closable view of the chosen machine's details.

Today the page is a plain table with a sticky header over `#machine-rows`, and below it sits a hidden "Show more" button. Details open as a `tr.details` row whose cell uses `white-space: pre-line` and a soft background. Rows have no fixed height and cells wrap freely because of `overflow-wrap: anywhere`. The DOM therefore grows with every batch the user reveals, and the position of any given row cannot be worked out from the scroll offset.

I want to draw only the rows in view. For that to work, each row needs a known height. I'll wrap the table in a scroll container of fixed height, 70vh with a 240px minimum, and pin `tr.machine` to 24px. Cells get nowrap and an ellipsis so long values cannot make a row taller. Spacer rows with no padding or border stand in for the rows above and below the window, which keeps the scrollbar true to the full list. The header still sticks, but now it sticks inside the scroll box. I'm adding a one-pixel box-shadow line under it because the bottom border tends to vanish on sticky cells. An inline details row would break the fixed-height rule, so details move into a separate `#machine-details` panel below the table, with a title and an absolutely placed close button. The selected row keeps a highlight through `tr.open`. The existing `.details dt/dd` styles are probably still used by the panel's content, so they stay. The page markup has to change with this: the scroll div, the details div, and no "Show more" button.

The script still needs a look. It has to compute the visible range from `scrollTop` using the 24px height and size the spacers, and it has to drop the more-button logic. Tests should cover several things. Scrolling to the end shows the last machine, and sorting or filtering resets the window correctly. Opening a machine whose row later scrolls out of the drawn range keeps the panel and the highlight consistent, and the close button hides the panel.